The class that carries the agent's whole conversation with the CUPS server has grown too big. One header holds the job and notification types, the reply codes and every request. It pulls in the connection class and the print-ticket headers for anyone who only needs a reply code or a job description. Requests and answers are raw IPP pointers freed by hand in every caller and test helper, so an early return can leak one. I want the conversation split by subject (the user's jobs, the queues' policies, subscriptions), with requests that free themselves, and the agent's behaviour toward the server unchanged.

Today ServerJobs is the single place for everything the agent says to cupsd. Its header defines ServerJob, Reply, Delivery and Notifications, and it includes CupsConnection.h, CodeValues.h and PMTicketStandIn.h, which bring cups.h with them. Every public operation ends in a private send() that takes an ipp_t* it owns. That function has grown defaulted parameters for an answered status, a credentials mode, a resource path and a document descriptor. letsInAnonymous takes a raw ipp_op_t. Elsewhere the pattern is the same: createJob and sendDocument build requests with ippNewRequest, hand them to exchange and call ippDelete on the answer themselves. The test helpers for the subscribing server and the account-checking printer free their requests by hand too, including on the branch where httpConnect2 fails.

I see two problems. Ownership of IPP messages is a convention kept by hand in many places. Also, the header is where the connection, the request details and the domain types all meet, so a change to any one of them reaches every includer. The send() signature shows the strain: each new need became one more defaulted argument, and every caller sees all of them.

My plan is to introduce an owning IPP message type and move the request building into three headers by subject. User jobs (release, release with codes, cancel) go in one, queue policies in another, and job subscriptions and notifications in a third. The shared types probably move to wherever they belong. ServerJobs then only owns the connection's lifetime. Its private ask() takes a callable that does the work on a CupsConnection&, makes the connection first if there is none, and lets go of a connection that was lost on the way. The next request then makes a new one, and what was learnt of the queues is asked again. That keeps the reconnect logic in one spot without funnelling every request's shape through one signature. I prefer this to keeping send() and adding overloads, because the credentials, resource and document arguments belong to the individual requests, not to the session.

With only a forward declaration of CupsConnection left in the header, the constructor and a destructor have to move out of line. The member that holds the connection probably needs the complete type where it is destroyed. letsInAnonymous switches from ipp_op_t to the project's JobCreation, so the header no longer needs IPP enums. Its comment gains a detail I must keep true: when the anonymous probe actually creates a job, that job is cancelled at once. The public comments now point at the free functions releaseJob, releaseJobWithCodes, subscribeToJobs and fetchNotifications. The existing contracts stay. The caller still strips codes out of *error through QueueSettings::withoutCodes, and a subscription that has gone still has to come back as Refused with *gone set, so that contract needs to live on in fetchNotifications. I also drop PROGRAMS_EXPORT from the jobs-shown probe functions, which now return the owning message. Any user outside the library still needs a look.

Other places have to follow. createJob, sendDocument and purgeJob move to the owning type and a shared queue-request builder, and exchange takes the request by value. The two test helpers, AccountCheckingPrinter and ServerSubscriptions, return and pass the owning type. Where they call into libcups functions that take ownership, such as cupsDoRequest, they release() the message explicitly.

Tests should pin down that behaviour holds across the split. Release and release-with-codes must still set options and release in a single request. Cancel, subscribe, renew, unsubscribe and notifications must answer as before, including a gone subscription. A connection the server dropped must be made again by the next request, with the queue answers asked anew. An anonymous probe that creates a job must leave no job behind. Running the suite under a leak checker would be a useful way to confirm that no IPP message escapes on the error paths.